Several test sources are not laid out the way the project's automated formatter wants. The table-driven case arrays, long assertions and empty function bodies differ from what the formatter would produce. A formatting check, or anyone who runs the formatter, therefore gets spurious diffs. Please bring these test files in line with the formatter's output so that the next real change stays clean. Test behaviour must not change.

This file holds the history view tests. The case table in SearchMatchesNameTimeOrType lists one brace entry per line. The table in HistoryCallTime's SplitsIntoDateAndTime is hand-wrapped after the third entry. Neither matches what the formatter produces. Its bin-packing puts several short initializers on one line, lined up into columns. For the second table it breaks before the `=` after `cases[]` so the whole initializer fits on one line. The sibling files show the same rules: column-packed initializer lists, a break after an open paren or before `<<` on long calls, and `{ }` with a space for empty bodies. That points to a single formatter config applied everywhere, not ad-hoc edits.

I'll run the formatter rather than hand-edit, so the result matches exactly what the check will produce and is stable when it runs again. The main risk is a dropped or reordered case. Every string and expected list has to survive unchanged, including the empty-text case that expects all three names and the "a,b,c" case. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave these files untouched.